Once a batch conversion starts in the dialog, there is no way to stop it short of letting it finish. The Run button should also stop a run that is going. The user should then be told that the run was stopped, not that it is done, because finishing and stopping are different outcomes.

The dialog's texts header holds the strings the dialog shows to the user, such as the folder prompts and kDoneMessage ("完了"). In the dialog, BatchRun returns at once if running_ is set. The RunScope class sets running_ and installs an event filter while a run is going. IsUserInput lists the input events that this filter watches. The plan is to drop both and have a second press of Run call StopRun. For that the dialog needs text for two things: the message after a stopped run, "中止しました", and the caption the Run button shows while a run can be stopped, "中止". The new RunCaption helper probably restores the button's usual caption from the template afterward.

The batch-side texts already gain their own kStoppedMessage with the same wording, used by the console runner. The dialog header is a separate place, so I add the dialog's own constant rather than pull in the batch header. A test should check that pressing Run during a run stops it and shows the stopped message, not "完了". It should also check that the button caption goes from "中止" back to the usual one.